The HTTP agent waits for ever on a server that accepts the connection and then goes silent, or that stops sending in the middle of a body. A download can hang indefinitely. Requests should give up on an unresponsive server and report clearly whether the head never arrived or the body stalled.

Today each transfer sets CURLOPT_CONNECTTIMEOUT_MS to kNoConnectLimitMs, the largest value libcurl handles without overflow (about 24 days), and CURLOPT_TIMEOUT to 0. No low-speed limit is set. So nothing bounds a silent server short of the connection dropping. I want configurable limits held in Shared and passed in through the HttpAgent constructor: a connect timeout and libcurl's low-speed pair. The default should be 30 s to connect and 1024 bytes a second over 30 s. I am not bounding the whole transfer, because a large archive on a slow line should finish as long as it keeps moving. Paused transfers, while the reader writes to disk, should not count as slow.

Both stall cases come back as CURLE_OPERATION_TIMEDOUT. I will split them on head_final_. Before the head it stays a Timeout carrying curl's message. Once the head is in, it becomes BodyStalled, reading "body data reading stalled". A test should drive a server that sends nothing, half a head, or a head plus part of a body and then holds. It should check the error kind, the text, whether the head arrived, and that the request ends well before the hold does.